When a document is split with link fixing on and annotations kept, only the links on pages get fixed. The document's own actions and its form fields' actions can still point to pages in other parts. Those should be fixed too, so every part's navigation stays correct.

Today writePart fixes link annotations page by page through fixPageLinks. The catalog's own actions (the open action and the like) and field actions are imported later with the document-level entries, still pointing at input pages. The writer also has no way to know which pages a part will take. So namesUnwrittenInputObject, while pages are importing, cannot tell a page that will come from one that never will. I fix document actions in fixDocumentActions, under the same condition as page links (FixLinks and not removeAnnotations). It runs after the part's pages are written and before documentParts and the catalog entries are imported. It sets job.result to split_rc::FixLinks first so a failure reports correctly.

For the writer to judge page references before the pages arrive, I call planPageImport right after initReaderImport with the current group's pages. The merge and page-writing paths need the same plan, and the reader must keep names when link fixing is on. The edit record also needs to track the entries it adds so undoLinkEdits can remove them. Tests should cover an open action and a field action that lead to another part's page, and to a page in the same part.